The synthesis tab can save the spoken audio as MP3 but cannot save subtitles for it. Users who publish the audio want a subtitle file they can load next to it, in SubRip (.srt) or lyric (.lrc) form, chosen through the save dialog with a "导出字幕" button. For a long text that goes out in several pieces, the cues must follow the real audio: each piece starts where the pieces before it end, and the last time marks the end. While pieces are still arriving, the export should be refused the way 导出MP3 is. After a lasting failure, it should cover only the audio that did arrive.

The long-text window test already drives a multi-piece text against the loopback fake and a recording player. It checks that 导出MP3 (Button9) is refused with "语音尚未全部合成,请稍候再导出." while the rest of the text still comes, and that the export succeeds once everything has arrived. The subtitle export joins the same group of buttons as Button12. Its long-text behaviour has to be pinned down here, because a single request never exercises how pieces are joined in time.

The key decision is where the times come from. One option is to spread the whole text's duration over its characters. That drifts whenever pieces differ in pace, and it ignores that the audio is literally a join of separate replies. I take each piece's start from the frames that came before it: the frame count, samples per frame and sample rate that Mp3Join already reports for every appended piece. Characters only divide the time inside a piece, which the single-request test in the other window test covers. This way a long text's cues stay on the piece boundaries exactly. In the test I add FixtureMs, which computes one fixture piece's length from Mp3Join the same way. I also add SrtCues, which skips the three-byte BOM, splits blocks on CRLF pairs, and reads each cue's start as "hh:mm:ss,zzz" together with its text.

For the full text the fixture gives five pieces of 60 characters. Each piece should produce two cues: one of two 20-character lines, and one of 19 characters plus "。", so ten cues in all. The first cue of piece n should start within 0.5 ms of n times FixtureMs, which allows for rounding to whole milliseconds. The LRC form should have eleven lines. The first is "[00:00.00]" followed by the two lines joined by a space, since LRC has no line breaks within a cue. The last line carries only a time, and that time must land within 10 ms of five pieces' length, because LRC counts in hundredths. Both files go through the dialog in one run. The proposed names should be empty the first time, then the .srt path, so the previous subtitle name is remembered.

The failure case matters too. If two pieces arrive and then a 502 persists, the export should still succeed and cover only those two pieces. That means four cues, with the file ending on a cue whose end is 2 × FixtureMs rounded to whole milliseconds and whose text is the second piece's tail followed by the closing blank line. Nothing from the failed piece may appear, and the end time must not exceed the audio actually held.

While synthesis is still running, Button12 should refuse with the same message as 导出MP3. The existing mid-synthesis step therefore clicks it as well and now expects that message twice, and the target file must still not exist. Whether the dialog is skipped in that case is worth checking in the window code. The header comment changes from mentioning 导出MP3 to "the exports" to match.

Elsewhere, the main window test must list Button12 in the tab order and in the component geometry, and the single-request window test covers export before any synthesis, non-MP3 replies and failed saves. I still need to check that the window's export code reads piece lengths from the join rather than re-decoding the file, so the times match what the player plays.